Checking a collection or a game file does more work than it needs to. Every error message carried in from reading is copied into a new list, although the checker only reads it once. A summary line is also built for every clean level even after an error has been found, and those summaries are thrown away because they are printed only when there are no errors. On large files with many levels this wastes time and memory. The printed output must stay exactly the same: the same messages in the same order, and the same summaries when the file is clean.

Today `check_collection` takes a const reference to the `Collection` and starts by copying `collection.errors`. It then walks the levels and inserts each level's `errors` into the list. A level with errors is skipped. A clean level gets its census and faults, and a summary from `level_message` plus `summary` is always pushed. `check_game_file` follows the same pattern with `file.errors`, `level_prefix` and `summary`. All of it goes to `report`, which prints the summaries only when the error list is empty. So after the first error, every summary string that gets formatted is wasted, and every message copy could have been a move.

My plan is to take the `Collection` and the `GameFile` by value. Then I can move their error vectors into the local list, and move each level's errors with `std::move` into a `back_inserter`. The main caller `check` passes the temporary from `read_game`, so taking by value costs nothing there. Any other caller that passes an lvalue will now pay for a copy, so those call sites still need a look. The declaration in the header has to change to match. For the summaries, I only build one while `errors` is still empty.

I am deliberately not stopping the loop at the first error. Every fault message must still be reported, so the loop runs to the end and only the summary work is skipped. In `check_game_file`, the `file_faults` are appended after the loop, so summaries made before such a fault are still built and then dropped. That is acceptable, since the output stays correct. Moving the level errors inside the `!level.errors.empty()` branch keeps their order, because they were only ever added when there were some. The moved-from vectors live in the local copy, so no caller sees them emptied.

Tests should pin down that the output does not change. A clean file prints every summary in level order. A file with errors prints all of its errors, in the same order as before, and no summaries. This should hold whether the first error comes from reading, from a level's faults, or from the file faults appended after the loop.